The test helper that creates a scratch temporary directory for each test uses mkdtemp, which does not exist on Windows. The test suite therefore fails to build there. Tests need a unique empty temporary directory on Windows too, and behaviour on other platforms should stay as it is.

Right now the TempDir constructor builds a "parelia-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it leaves path_ empty, then appends a trailing slash either way. mkdtemp is POSIX only, so on _WIN32 the file does not compile. I keep the POSIX branch unchanged and add a Windows branch under #ifdef. Windows has no mkdtemp equivalent, so I imitate one.

The Windows branch builds candidate names from std::random_device plus a static counter, so two TempDirs in one process never reuse a suffix. It calls std::filesystem::create_directory with an error_code, because that returns true only when it actually creates the directory. That gives the same exclusive-creation guarantee mkdtemp provides, and an existing or colliding name just moves on to the next attempt. I cap the loop at 1000 attempts. If every attempt fails, path_ stays empty and becomes just "/", matching the current failure behaviour. A test should check that two TempDir instances get distinct directories that exist and are removed afterwards. The destructor and any separator assumptions probably still need a look on Windows.